The About window tests wrap the click on the close button in a one-line helper, `clickOk`, that does nothing but click `cmdClose`. Its name says "OK" while the control is `cmdClose`, and readers must jump to the helper to see what is clicked. The test should state the click directly.

Right now `clickOk` takes the `frmAbout`, finds the part named `cmdClose` and left-clicks it with `QTest::mouseClick`. `okHidesAndKeepsTheWindowLoaded` uses it once, after `clickAddress`, and then checks that the window is no longer visible. `clickAddress` is worth keeping because it works out a click point from the centre of `lblMail2`'s geometry. `clickOk` adds no logic, and its name doesn't match the control it clicks. I could rename it to something like `clickClose`, but a wrapper used in one place only hides the one fact the test is about, which is which button hides the window.

So I'll drop the helper and put the `mouseClick` on `part(about, "cmdClose")` straight into the test, inside the `whileAboutShown` callback. The behaviour stays the same. The test still checks that the window is hidden after the click, and it still checks through `first` that hiding doesn't unload the window. Before I remove `clickOk`, I still need to search the file for any other caller. It is probably only used here, but if any other caller exists it would need the same inline click.